Reading an old INI-style project file or a menu template means looking up many keys. Today every lookup re-reads and re-scans the whole file. We want a profile file read once and then queried repeatedly. Lookups must behave exactly as the existing per-call readers do for section and key matching, quoting and integer parsing, so that old files load the same as before.

Today the profile header only offers per-call functions such as readProfileString and readProfileInt. Each call reads the file into lines, finds the value, and returns it. readProfileInt also parses the integer inline: an optional sign, then digits, clamped at 0x7fffffff, or at 0x80000000 when negative. That suits single lookups. It costs too much for the old .orx reader and for the template, which pull many keys. Keeping a file handle open across calls is not an option, since the header promises that every call reads afresh.

I add a ProfileDocument that holds a map keyed by (section, key) with ASCII letters folded. When a key appears more than once, the first entry wins, matching how a forward scan would stop at the first match. load reads a file and sets loaded(). parse takes text, strips a trailing '\r', and also serves tests. The integer parsing moves out into parseProfileInt so both paths share it, and readProfileInt now calls it. Tests should pin down these cases:
- mixed-case section and key names
- duplicate keys, where the first one wins
- quoted values, single or double, with the quotes stripped
- keys before any section, which are ignored
- sign handling and overflow clamping
- a missing file giving loaded() false
- getString truncating to maxLength the same way readProfileString does, which still needs a look